Impulse Tracker instruments carry pitch-pan separation, pitch-pan centre, random volume variation and random panning variation. Today the loader ignores them, so such songs pan and play flatter than in the tracker. These settings should be read, with damaged values held to their valid ranges, so playback can honour them.

The IT instrument loader reads global volume from byte 0x18 and default panning from 0x19, then goes straight on to the envelopes at 0x130 and beyond. The neighbouring bytes are skipped. Those are pitch-pan separation at 0x16 (a signed byte), pitch-pan centre at 0x17, and volume and panning swing at 0x1A and 0x1B. The instrument has to hold these four values before the channel can give each note its pan offset and its random variation when the note starts.

I follow the existing style of clamping each value as it is read. Separation is read as int8_t and clamped to -32..32. The centre is capped at 119, volume swing at 100 and panning swing at 64. Doing it at load keeps the player's arithmetic within bounds, so it never has to guard against damaged bytes. The test writer must emit these bytes instead of fixed 0/60/0/0. One load test should check in-range values, and another should check that out-of-range bytes are held to 32, 119, 100 and 64.